When the system allows fewer descriptors than the gate wants, the gate works out how many connections it can serve by setting aside a fixed reserve for its own needs. That reserve assumes the largest possible thread count, so a gate running on a few cores, or with a low descriptor limit that already cuts its threads, turns newcomers away much earlier than it has to. The connection limit should reflect what the running gate actually holds for itself, so small machines and tight limits serve as many connections as their descriptors allow, and never more than the gate's own limit.

Today the gate's own descriptor needs are a single constant, `kOwnDescriptors` at 1536. The comment justifies it with up to 64 idle engine connections for each of at most 17 threads, plus every thread's poller and hang-up watch, the listener and its spare, and the rest. `connection_limit` returns `kConnectionLimit` when descriptors are unlimited or reach `kDescriptorsWanted`. Otherwise it subtracts that 1536 and halves the rest, since `kDescriptorsPerConnection` is 2, with a floor of 16. `thread_count` already clamps the hardware concurrency to between 2 and 16, then to one thread per 256 descriptors when the limit is finite.

The trouble is that these two disagree. When descriptors are scarce, `thread_count` cuts the threads, but `connection_limit` still reserves for 17 threads' pollers and idle engine pools. A gate limited to a few threads really needs a small fraction of 1536, and the difference is handed to nobody. The reserve should be a function of the thread count. Each thread costs its poller (three), its hang-up watch and up to 64 idle engine connections, so 68. The accepting thread counts as one more. The fixed items and a margin come to 256. So `own_descriptors(threads)` is `68 * (threads + 1) + 256`. I need to check that the per-thread idle cap of 64 really is what the engine pool uses, since this arithmetic silently depends on it.

`run` has to compute the thread count once and pass it to both `Runtime` and `connection_limit`, so the limit is based on the threads that actually exist. `kDescriptorsWanted` is what `raise_descriptor_limit` aims for. It should still be sized for the most threads the gate can run, so I am naming that bound, `kMostThreads` at 16, and using it in both the clamp in `thread_count` and the wanted figure. Keeping one constant stops the two from drifting apart.

The early return for "descriptors at or above wanted" no longer fits, because the reserve now depends on the thread count. I am dropping it and clamping the result between 16 and `kConnectionLimit`. Since `own_descriptors` grows with threads and threads never exceed `kMostThreads`, any limit at or above `kDescriptorsWanted` still yields the full connection limit through the clamp. Unlimited descriptors keep their shortcut. The floor of 16 stays: with very few descriptors the gate still accepts some connections rather than none. Narrowing the reserve matters more now that newcomers hold a waiting place from the moment they are admitted, as the room's admission rework does. The count of open connections is what decides when room is made, so it should match what the descriptors can really carry.

A test should check the following. Unlimited descriptors give `kConnectionLimit`. `kDescriptorsWanted` with `kMostThreads` threads gives exactly `kConnectionLimit`, and anything larger stays clamped there. For a fixed finite limit, fewer threads give at least as many connections as more threads. A tiny limit yields 16. For a middle case, the result equals `(descriptors - own_descriptors(threads)) / 2`.